The sector editor's tests carry their own private way of launching the program, collecting its log and reading screenshots, duplicating machinery other suites already share. Move them onto the shared program-run support so the harness is maintained in one place and the tests read like the other suites.

Today the sector editor's test support defines its own ProgramRun struct. It has records(), alert_texts() and shot(). Machine::run builds a shell command by hand, writes the script file, calls std::system and parses the log itself. I'm replacing this with the shared platform::testing::ProgramRun and run_suite_program, passing the printer as just another option. ProgramRun here becomes only an alias. What stays editor-specific is the alert-text extraction: the first tab-separated field of each "alert" detail. The shared type probably doesn't offer that as a member, so it becomes a free function, alert_texts(run).

Because of that, every test file has to change in the same way. The using-declaration points at platform::testing::ProgramRun, and run.alert_texts() becomes testing::alert_texts(run). In the sector batch dump test, that affects the "Out of Range" check. In the start tests, records("alert") becomes details("alert") and the bell-count checks use count("bell"). A test should still pin down that the out-of-range alert is last and that no printer file appears.